The profile window keeps its own undo stack for tower edits and line imports. That stack is separate from the rest of the project. It is emptied whenever a project is opened or replaced, and it reaches the main window only through a signal that refreshes the modified mark. Profile edits therefore cannot be undone together with the project's other edits, and the window can drift from the project when something else changes the line. The profile window should edit the open project's line as a shared document. Its edits should land on the project's one undo history, and the window should follow the line whenever it changes.

Today TFormProfile creates its own QUndoStack in the constructor and pushes two private command classes onto it. LineCommand swaps the whole LineProfile for an import. TowersCommand swaps the towers vector after a drag, retype, delete or spotting. Both commands call back into SetLine or SetTowers, which write into the project reached through m_host.project(), refresh the view and emit LineChanged so the main window can update its modified mark. ProjectReplaced clears the stack. The project file name comes through another std::function, projectFileName. This means the profile window owns both the history and the write path for the line, and nothing tells it when the line changes from anywhere else.

The main window now holds a ProjectDocument that owns the TProject, the file name and a shared undo stack, and it announces changes through signals such as lineChanged. So the host struct changes from three callbacks to a document pointer plus formToProject and context. I will read the project, the file name and the stack through that pointer. The local command classes, SetTowers and SetLine all go away, and edits go through the document. An import becomes document->EditLine(read.line, text). For towers it is LineEditedInPlace, because the window's drag and table code already mutate Line().towers directly, and rewriting all of that to build a new line first would be a much larger change. PushTowers therefore takes the towers from before the edit, copies the current line, puts those old towers into the copy, and hands that copy to LineEditedInPlace as the previous state. The document records the step without writing the line again. The early return when the towers did not change stays.

I could keep a private stack and just forward a "modified" signal, but then the main window's undo and the profile's undo would be two histories over one line, and undo in one would not reverse edits made in the other. I prefer a single stack on the document.

The window now reacts to the document instead of to its own commands. In the constructor I connect lineChanged to a guarded DocumentLineChanged. That method clamps m_selected to -1 when the selection is past the end of the towers, refreshes and re-emits LineChanged. The clamp matters more than before, because undoing an import from the main window can shorten the tower list while a row is selected. The undo and redo buttons and the Ctrl+Z and Ctrl+Y actions are bound to the document's stack. Their initial enabled state has to come from canUndo and canRedo rather than false, since the stack may already hold steps when the window opens. ProjectReplaced no longer clears any stack. Clearing the history is the document's business on new or open, and I should check that the document really does that.

One thing to watch is the lifetime of the document. The buttons capture the raw stack pointer, and the window connects to the document, so the window must be destroyed before the document. The main window's destructor now deletes its top-level child windows explicitly for this reason. I should also check that Refresh from inside DocumentLineChanged cannot throw past the Guarded wrapper, and that the template dialog follows the same pattern.

Tests should pin down several things. A tower drag followed by undo through the document's stack must restore the towers and refresh the window. An import must be undoable from the shared stack. The selection must reset when an undo shrinks the line. The undo button's enabled state on opening must match the stack. LineChanged must fire when the line changes through the document rather than through the window.